The stat-map and cluster code, along with its tests, now sits in its own maps namespace, separate from the application namespace. This cluster-map test still lives under vantrel_atlas and refers to the stat-map reader through the atlas namespace. It should follow the code it covers so it keeps compiling and testing the right thing.

The cluster-map test currently sits inside namespace vantrel_atlas and names the stat map as atlas::StatMap, built with atlas::readStatMap on a file written by the MapFiles fixture. Elsewhere, StatMap, readStatMap, Cluster, Peak, regionVolumesOf and writeClusterMap are now used as maps:: names. The StatMap itself also changes shape: its header fields, its grid() and its volume are reached differently. So the old qualified names in this test probably no longer resolve.

I could keep the test in vantrel_atlas and write maps:: qualifiers on each use. Opening namespace maps is simpler, though. It puts the test next to the code it exercises, so StatMap and readStatMap resolve without qualifiers, and it matches how the test exercises that code directly. The fixture base stays atlas::fixture::MapFiles, which is probably still reachable unqualified from inside maps, but I should confirm that it compiles. The test's cases, covering the count-to-type choice and the preserved grid and transform, stay as they are. Any remaining uses of old StatMap fields in the test body still need a look.